The significance pass over a spectrum is slower than it should be. For each channel in range it compares the smoothed net counts against a gate, and only the channels that pass get the full kernel sum and a z value. Whether a channel passes flips often along a real spectrum, so the per-channel test is hard for the CPU to predict and costs time on every channel. I want this pass to run faster. The channels it reports and their z values must stay exactly the same.

Right now Significance walks the background from max(first, half) to last. Inside the Walk callback it computes v = smoothed[i] - background and returns early unless v·|v| ≥ gate·max(1, smoothed[i]). For the channels that pass, it runs the two-accumulator kernel sum and pushes i into f.looked and the z value into f.z. The early return is a data-dependent branch. Its outcome changes often along the spectrum, so mispredictions probably dominate the cheap test. The push_back calls also grow the vectors one element at a time.

I plan to split the work into two phases. In the first, the callback always writes i into a preallocated passing array at position count. It then adds the comparison result to count, which leaves no branch on the outcome. The array needs last − from slots, so I compute from up front. I also return an empty Filtered when from ≥ last, since last − from would otherwise underflow. In the second phase I copy the first count entries into f.looked, size f.z to count, and run the kernel sum in a plain loop over those channels. Compared with collecting booleans or keeping the branch and reserving space, this removes the unpredictable jump entirely. The kernel loop itself stays unchanged. Variance is recomputed in the second phase as max(1.0, smoothed[i]), so it must match the gate's expression exactly.

A test should compare looked and z against the branchy version on spectra with dense gate crossings. It should also cover ranges where first ≥ last or counts.size() ≤ half, which must produce empty results, plus the case where every channel passes and the case where none does.